When closing the year with the option that creates a new database, the run goes ahead even if next year's database already exists, and it wipes the entries already recorded there. The user should be warned and asked first, and nothing should happen unless they confirm.

Today `TevzaroFm::run` checks the parameters with `CheckEvzaroParams`, shows any error, and then goes straight into the progress gauge and the closing steps. With `ClosingKind::NewDatabase` that recreates next year's database regardless, so entries already booked into it are lost. I'll add a check in the closing module that treats the database as existing if either of two things is true. The first is a local file at the native path of `NextYearAddress`, which can only be looked for when the address is not remote. The second is a row in CEGEK with this company's KOD and the current AKTUALISEV plus one, which also covers a remote database that no file check can reach.

The window asks only for the new-database kind, after validation and before `ResetProgress`. The question names the address and warns that its entries will be lost. " Igen " is index 0, and anything other than 0 aborts. That way, when there is no user to answer, the safe answer is " Nem " and nothing is touched. The test should set RG_TIPUS_0, put a TETEL row into the existing next-year database, and click B_letarol. It should then check that no message is shown and that the row survives.